The grid model keeps cell texts and objects, but it has no notion of the current cell, the grid's cursor. That leaves the program unable to read or move it, and nothing can learn when it moves. I want the model to hold the cursor position, starting under the header, and to announce only real moves.

Today TGridModel stores texts and objects per cell, along with the counts, and raises changed for text or count edits. It does not know which cell the user stands on. Code that needs to act on "the selected row" therefore has nothing to ask. The position belongs in the model next to the cells, guarded by the same mutex m_. The view then writes it when the user moves, and the program can set it too. A new grid should stand on column 0 of the first row below the header, which is row FixedRows rather than row 0. The setter ignores negative positions. It does nothing when the target equals the current cell, and it notifies outside the lock.

I want a separate currentChanged notifier and not a reuse of changed. Changed carries a TGridChange for text or count edits, and cursor moves would wrongly look like edits to its subscribers. The test should pin down four things. The start position is column 0, row 1 on this grid. A repeated or negative move fires nothing. A real move fires currentChanged exactly once. Moving the cursor never fires changed.